Each time the application starts OpenVPN through veltd, it hands veltd a fresh agent object over the link. veltd only ever uses the agent from the last start, but the application's side of the link keeps every agent it has exported alive for as long as the connection lives. A link that survives many connection attempts therefore piles up agents without bound. The link should hold only the defaults object and the latest agent. A late report aimed at an older agent should go nowhere and must not break the link.

Today the call site caches each exported object by address in its `exported` map. `Connection::exportObject` keeps the object alive until the connection ends. That is right for the defaults, which veltd keeps. It is wrong for agents: every `startOpenVPN` with a new agent adds one more export, and none is ever dropped. Giving the same agent twice already reuses the cached reference, and that has to stay true.

I want the connection to be able to drop its hold on one exported object. Its table is guarded by its own mutex, so the object's destructor should run after that lock is released, in case it calls back into the connection. A call from the far side on a released reference should then get the unknown-object error reply. Call sites should not release objects by hand. Instead, I'll add a second export path for the kinds of object the far side keeps one of at a time. Exporting a new object of such a kind releases the previous one and removes it from `exported`. Removing it matters because the old agent's address can be reused by a later allocation, and a stale entry would then hand back a dead reference. The root object and values that are not references must never be released.

The protocol test should run many start attempts and check three things. After them only two exports remain and every agent but the last is expired. A report through the first agent's remote proxy reaches nobody. A report through the current proxy reaches the last agent with its error code, and the link stays valid. A lower-level link test should also pin down the release rules on their own.